The test harness cannot yet put a registry symbolic link into the machine-wide footprint, so nothing shows how the backup handles a key that is a link to another place. The harness should seed such a link under the Visual Component Manager key. Its cleanup must then remove the link key itself, not whatever it points to, so that every test run starts from a clean registry.

Today the harness seeds values and trees, and RemoveAll clears each entry of kFootprintTrees with SHDeleteKeyA, plus the other view for machine-wide trees where one exists. To seed a link I create HKLM\Software\Microsoft\Visual Component Manager\Link with REG_OPTION_CREATE_LINK. Then I write its SymbolicLinkValue as REG_LINK, giving the native path of "Visual Basic\6.0 Backup". The data length leaves out the terminating NUL, because the kernel takes the byte count as the whole path. If the create fails, the seeding simply returns.

Cleanup is the harder part. Any ordinary open of the link resolves to its target, so SHDeleteKeyA would go through the link instead of removing it. As I understand it, the Win32 delete calls cannot remove a link key. So I open it with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey, which I look up in ntdll. I do this before the tree loop, probably because the Visual Component Manager key sits inside a footprint tree and the recursive delete would otherwise follow the link. I skip the step when the open fails, since that means no link is there. A test should pin down that after RemoveAll the link key is gone, and that the backup neither follows the link nor loses anything it reports.